The reader links media, printing, networking, JPEG, Vorbis and signature checking straight in, so all of that loads before the first page shows. These parts should become separate modules beside the reader, each loaded only when first used. Install must then ship them with the reader, giving a kept reader the ones it lacks, and uninstall must remove them.

This header already holds the one spelling of each program file: the reader, update, download centre and uninstall programs. It has nothing yet for loadable modules. The install road writes the reader and the main package, and the uninstall road unlinks each program by name. Once the Vorbis decoder and the update verifier reach their libraries through a plug-in interface instead of linking them, the module files have to exist beside the reader. Both roads then need their names. Spelling them inside the loader alone would leave install and uninstall to repeat the spelling, so I put each name here, along with one array of all of them that every road can walk.

On install, the modules go wherever the reader is replaced. When the reader is kept, each module is written only if no file by its name exists, checked with symlink_status. That way a reader installed before the split still gets them, and existing copies stay untouched. PayloadItems needs the modules too. Uninstall unlinks each module and clears any replacing scratch left beside it. The test should pin down both cases: a kept reader keeps its old media module and gains the rest from the payload, and a replaced reader gets every module from the payload.